Large area reductions with ReduceArea should be spread over helper threads shared by the whole process. Several threads calling ReduceArea at once must each get exactly the reference result for their own image, and none may wait forever on another.

The reduceRow kernel contract currently says it fills d[0..columns.target). That ties how many pixels it writes to one field of AreaSpans. The rest of the contract is the per-row weights adding up to rowTotal and the division by rowTotal * columns.source, rounded to nearest with halves up. To split a large reduction across helper threads, I probably want to hand a kernel only part of the work, and target may then not match what the kernel should write. So I am restating the contract as one destination pixel per entry of `columns`. The weight limits (below 2^15, rowTotal below 2^23) and the scratch size of 4 * width stay as they are. Every reduceRow implementation and its callers still need a check that they loop over the span entries and do not read target.

The shared pool is the risky part. Callers on different threads must not block each other forever, and no worker may write rows into another caller's buffer. The test reduces 1500×1001 to 640×427 with the Reference implementation first. It then runs four threads with Automatic, each doing fifteen reductions, and counts any failed call or any result that differs from the reference. That count must be zero.